The benchmark program has a mode that runs only the read-ahead scan, five times over, on a directory an earlier run left behind, so a profiler can look at it without the rest of the benchmark getting in the way. Random keyed seeks can't be profiled in isolation the same way: there is no mode that repeats just the seeks. I want to pick which single measure runs on its own, the scan or 100,000 random seeks, over an existing directory. Since the scan mode's usage line changes with this, the header comment should document the new invocation.

Right now main dispatches "--scan DIR" to scanOnly, which opens the WData table in a Station, attaches WData2.NTX, sets order 2, and then five times over makes a WorkArea::ReadAhead, walks from goTop to eof reading field 17 into a sink, and prints the elapsed time for each run. That gives the scan a separate profiling entry point. The random-seek measure has none, so profiling seeks means running the whole benchmark, and rebuilding and everything else ends up mixed into the profile.

I'd rather widen the existing entry point than add a second one that copies the open/attach/order setup. So it becomes measureOnly(what, dir), reached through "--only scan|seeks DIR" when argc is 4. The table open, index attach, order, the five timed runs and the printed times all stay shared. For seeks, the keys get built before any timing. I walk the index from goTop, skipping 1 plus a pick() % 16 step each time with an mt19937 seeded 7. At each stop I join the date in field 15 (as dtos), the text of field 16 and the text of field 14 into a key, I stop at 100,000 keys or at eof, and then I shuffle with that same generator. Because the seed is fixed, the key set and its order come out the same every run, which is what makes profiles comparable. I'm assuming this key shape matches the order-2 index expression the main benchmark seeks with. That needs checking against the index definition and the main seek loop, since a mismatch would make every seek miss.

Inside the timed loop, the ReadAhead guard now belongs only to the scan branch. Seeks shouldn't be run under read-ahead, because that isn't the path the benchmark measures for them. The seek branch calls a.seek(k, false) for each key, reads field 17 into the same sink, and returns 2 on a miss, so a bad key or a stale directory fails loudly and doesn't produce a quick, empty timing. If `what` is neither "scan" nor "seeks" I return 1, the same code as a failed open. That's cheap, though it doesn't tell the two failures apart.

The header usage comment should describe "--only scan|seeks DIR" in place of "--scan DIR". If any scripts or docs call "--scan", they'll need updating too, and that's worth a search. To check this by hand: after a normal run, "--only scan DIR" should print five times like before, "--only seeks DIR" should print five times and exit 0 with no misses, and an unknown measure should exit 1.